Pages whose main content is one large scaled image are rendered without banded parallelism: any image on a page makes the bands give up and the whole page's drawing is played once for all of them, and the large image is then scaled on one thread. That scaling is most of an image page's playback, so such pages render slowly. Bands should instead each draw their own rows of a large image, with pixels identical to the whole-tile drawing at every rotation. Small images, and large ones under a clip that is not made only of boxes, can keep today's behaviour.

Today `Player::DrawImage` bails out at once in the survey pass by setting `survey_->images = true`, so every page with an image is played once for all bands. In banded playback the image goes through the per-drawing path keyed on `reach.top`, `reach.bottom` and `record`, because cairo samples a transformed image from a point that depends on where the surface's bounds cut it. `DrawLargeImageInStrips` refuses outright when `banded_` is set, so the one fast path for large images is lost exactly where bands are used, and the image is scaled once, on one thread.

The strip drawer already reproduces the single cairo call's pixels row by row, since it samples and composites in strips of `kStripRows` that all line up with the whole drawing. So a band can draw just its own rows of the image through it, as long as `DrawImageInStrips` can be told which rows to draw. I give `StripImage` a `rowsTop`/`rowsBottom` range, defaulting to everything, and in `DrawImageInStrips` intersect the bounded area's rows with it. Strips then start at that intersection instead of `bounded.y`. When the intersection is empty it returns true, having nothing to draw. The `threads < 2` refusals go: a band is already on a thread of its own, so it runs with one thread.

The band's surface only holds its rows, but the strip code reaches rows as the whole surface's. In banded mode I therefore build an image surface over the band's data moved back by `rowsTop_ * stride`, sized `tileW_` by `tileH_` with the same stride. It is a view of the whole tile in which only rows `[rowsTop_, rowsBottom_)` are ever touched. I flush `surface_` first, finish the view afterwards, and mark `surface_` dirty only when something was drawn. Because of that view, the row limit must be obeyed strictly, including the sampled strips, which are only written into worker rows.

The survey has to agree with playback exactly. If a band later draws the image itself, the survey must not flag the page. So I pull the eligibility test out of `DrawLargeImageInStrips` into `MayDrawInStrips`: no `window_`, a reach of at least `kStripImagePixels`, and every clip in the chain an axis box according to `AxisBox`. The survey now needs the device reach, so it moves after the invertibility, finite-coordinate and `ToDevicePath` checks. A drawing those checks reject is never drawn either, so leaving it unflagged is consistent. The survey can't rely on `slot.image` being present, so only playback requires it. Once eligibility is settled, the clip loop in `DrawLargeImageInStrips` can call `AxisBox` without checking its result. The strip attempt also moves ahead of the banded cairo path, so a band tries its own rows first and falls back to cairo only when the strip drawer declines.

Edge cases include a band that the image doesn't reach at all, which is the early true return, and a last band shorter than the others. There are also rotated tiles, where the image's device rows differ from its source rows. And a star-shaped clip must still send the page to play-once, since `MayDrawInStrips` rejects it in the survey as well as in playback.

Tests should pin down several things. In the strip tests, drawing band by band with an odd band height such as 37 rows must give the same bytes as the whole drawing, and must leave rows after each band untouched. In the banded playback tests, a full-page image should let bands pay, and the same image under a star clip should not. The large-image page, gathered from bands top-down, should also match the whole render at rotations 0, 90, 180 and 270. The existing test name should now say small images.